The text explaining why the secret service can't be reached is built twice, once for a timeout and once for a reported error, each repeating the same prefix. Have it built in one place so both cases always share the same form, with the wording users see unchanged.

Right now `unreachable_text` has two return statements. If the cancellable was cancelled, it joins `kUnreachableCause`, ": ", the `seconds_text(timeout)` value and " 秒内没有应答". Otherwise it joins the same prefix and separator with `error->message`. Only the part after the colon really differs. With the prefix repeated, someone could later reword or reformat one branch and forget the other. I want to choose only the cause with a conditional, wrap the `error->message` side in `std::string` so both arms have the same type, and build the `kUnreachableCause` prefix once.

The cancelled check has to stay first, and `error` must not be read in that arm. On a timeout the error is probably the cancellation error, and it might not be the one to report. The output stays the same byte for byte. A test should pin both strings: a cancelled call gives the timeout sentence with the seconds, and a failed call gives the error's own message, each after the same prefix and ": ".